IndexScanner and IndexMultiScanner each carry their own identical private routine that tops up the scan buffer from a ByteSource. Any fix to the read loop has to be made twice, and the copies can drift apart. We want a single shared implementation used by both scanners, with no change in behaviour.

Both scanners' `fill` loop calls `readAt` at `base + have` into `buffer_` until the buffer is full. A negative return makes it fail, and a zero return sets `atEnd`. The bodies are identical and differ only in which class's `buffer_` they touch. That dependence on the member is the one reason each is a member function. I plan to make it one free function in the same header as `ByteSource`, with the buffer passed as a `std::vector<char>&`. Then each scanner passes its own `buffer_` and keeps its state private.

I prefer this to a shared base class or a friend helper. The two classes share nothing else, and a free function is the smallest seam. Both private declarations have to go. The header comment "Fills the buffer..." above the old `IndexScanner` declaration now describes nothing and should probably be dropped too. Existing scanner tests should still pass unchanged. The behaviours worth pinning down are these: short reads from a `MemorySource` with a small `piece` accumulate correctly, end of source sets `atEnd` without failing, and a negative read returns false.